A stray double quote at the very start of one field and another at the very end of a field on a later line make the letters command read two rows of the prospects CSV as one valid record. The pair then passes as a single prospect, with a name or address that swallows the next row, and one prospect's details land in another's letter. Such rows should be refused and reported by line, with a hint that a stray quote may have joined them. Real quoted addresses that run over two lines must still work.

Today ProspectForm checks each mapped field of a row only for length: anything over kMaxCsvFieldCharacters is refused with "The X field is longer than 255 characters." Any field may hold line breaks, and JoinedLines folds them into single blanks. The existing test relies on that for the City column, with "North \r\n Fairhaven" coming out as "North Fairhaven". A stray quote inside a field is already reported ("Field 2 holds a quote"). A quote that opens a field and another that closes a field on a later line is well-formed CSV, though, so the reader returns one record spanning two physical rows. If the field counts happen to fit, nothing complains.

Only an address has any business spanning lines, with "Apt 4" under the street, so a line break in any other field is a strong sign of a joined pair. I will refuse it: "The FirstName1 field runs over more than one line." An address can really hold a line break, so there I need another sign. A second row folded into it brings along that row's whole run of commas, far more than a street line with an apartment. I will add kMaxAddressCommas to the header, set to 3, and refuse an address with a line break and at least that many commas, reporting the count. Both messages end with a sentence saying a quote at the field's start may be a stray one that joined this row with the next, which points the user at the fix. I thought about refusing every multi-line field, but that would break genuine addresses, which the README example already uses.

The check runs after the length check and before the value is stored, so an overlong field still gets the length complaint first. JoinedLines stays in place for addresses. The comment on ProspectForm has to change as well: lines are now joined only in an address, and the complaint list gains the line-break cases.

In the column test, the multi-line value moves from City (index 11) to Address (index 12). It becomes "12 Elm St, \r\n Apt 4", which joins to "12 Elm St, Apt 4" and keeps one comma so a legitimate address with a comma is covered. The longest two-byte value moves to City, so the over-length message now names the City field. That keeps both the joining and the length limit tested on columns where they still apply.

In the hostile-rows command test, I append two more pairs. The first opens a quote at the start of FirstName1 on line 8 and closes it at the end of "Zelda" on line 9, which should be reported at line 8 as a FirstName1 field running over more than one line. The second opens a quote in Ann Lee's address on line 10 and closes it after "1 Oak St" on line 11. That should be reported at line 10 as an Address running over more than one line and holding 17 commas. The test matches on the message prefix, so the hint sentence is not pinned.

The summary must say five rows refused while still writing the same two letters, which shows the merged pairs produce no letter at all. That is the point of the change: no prospect's address ends up in someone else's PDF. I should probably check whether the README's description of multi-line fields needs the same narrowing to addresses.